A render counts as successful whenever its output file exists and is not empty. An encoder or muxer that reports success but leaves a truncated or unfinalized file therefore hands the user a broken video with no error. Such a render should fail. The error should say the output is not complete and why, and the incomplete file should be cleaned up the same way an empty one is. The mux step needs the same check. Files this render reserved beside the output, such as its log, should be treated as its own and released when the render ends.

Today `CheckOutputExists` trusts the file system only on two points: whether the output path exists, and whether `file_size` returns a non-zero size without error. If both hold, it returns quietly. `RunMuxRunner` works the same way: it reports failure only when the muxer cannot start or `StopListening` returns false, so a muxer that exits cleanly is believed. Neither path looks at the file's content. An output that was cut short, or whose container was never finalized, slips through whenever it has a few bytes.

I want a content check that takes the output path and its extension and returns a reason string, empty meaning the file looks finished. Keeping it as a free function, `tvx::UnfinishedOutputReason`, means it can be tested on sample files without building a session. The session only wraps it in `UnfinishedOutputText`, which formats "not complete (reason): path". I prefer this to tightening the size test or leaning harder on exit status, because the trouble is exactly that exit status and size already look fine. In `CheckOutputExists` I set the error conditions in order: missing file, then empty or unreadable size, then unfinished content. That way each case keeps its own message and they share one `Error`, `ReportSessionError` and `DeleteOutputWrittenHere` tail. The missing and empty messages keep their current wording.

In the mux path, an unfinished output after a successful `StopListening` becomes an error with "Muxing failed." plus the kept-files text and the reason. Since it sets the handler's error, the existing `HasError` branch leaves the temporary files in place as the only complete copy.

Deleting the bad output relies on knowing the file is this render's own, which is probably what `WroteSinceLaunch` decides. At present that requires a launched runner and a stamp difference. Now that the session reserves names beside the output, a path it holds in reservation can only have been written by this render. So `IsReservedHere` answers true before the launched and stamp checks, while unreserved paths keep the old test. I need to check that the reservation really excludes other renders on every platform; otherwise this shortcut could delete someone else's file.

At the end of `EndCompression` the reservations must be dropped along with the claim. I call `DeleteFailedLog` first and then `EndReservations`, both before `outputClaim->Release()`, so no other render can take a name while this one still holds it. I still need to look at what `DeleteFailedLog` removes exactly. The destructor and the relaunch path also end reservations.

Separately, the local `kAnimatedGif` constant duplicates a codec id. I switch to the shared `kCodecAnimatedGif` from the codec tables so the mux skip for GIF cannot drift from the table, and I should confirm the value matches.

Tests should pin down five things. A non-empty but truncated file of a supported container yields the "not complete" message with a reason and gets deleted. Empty and missing outputs keep their messages. A mux whose process succeeds but leaves an unfinished file fails and keeps the temporary files. GIF output still skips muxing. A reserved output path counts as written by this render even when its runner never launched.